SVG files whose width or height is over 100000 points are refused with a "bad size" error, even though such a page is harmless until it is drawn. Maps and diagrams with very wide user spaces should import and render. Only absurd sizes should still be refused.

Right now rootGeometry refuses any width or height above kMaxDrawingSide, which is 100000 points. build() also clamps the content-derived size to that same value. An SVG with a user space of about 217000 by 108000 units therefore fails with the "larger than %1 points a side" message. The cap was some 35 metres a side. A page costs nothing until it is drawn, though, and exports bound their own pixel counts. I will drop kMaxDrawingSide and bound sides by kMaxCoordinate (1e9), which the reader already uses for coordinates. One limit is simpler than two, and lib2geom is already happy with it. Raising kMaxDrawingSide to some bigger number would only move the problem.

The error text now has to format 1e9 with no exponent, so I use 'f' with 0 decimals. The importer header comment needs updating too. In the error test, "huge size" uses 1e9, and that value is no longer above the limit because the check is strict. It moves to 2e9. A case test should import a wide user space, check its drawing size, and check the colours sampled from a scaled-down render.